The fuzz target only reaches library::sameName when both the parsed names and script bodies are non-empty. It also ignores whatever entries one list has past the length of the other. Every parsed input, including empty and unevenly paired stores, should drive sameName, so the fuzzer covers those paths too.

Right now LLVMFuzzerTestOneInput reads the names and bodies from Defaults and walks them in parallel. The loop stops at the shorter of the two lists. Inputs with no names or no bodies therefore never call sameName. When the counts differ, as with more names or more bodies, the extra entries are parsed and then dropped. Those are exactly the malformed stores the fuzzer is supposed to stress. I could pad the shorter list or loop to the longer length with empty strings. Simpler is one call: join all names with an empty separator, join all bodies the same way, and pass both. sameName then always runs, and every character the parser produced reaches it.

Edge cases: both lists empty now means a call with two empty strings. Lopsided lists still feed all their text. The new strings can also be longer than any single entry, and that is fine for fuzzing. I am not changing what sameName itself does, and the remaining calls to integerForKey, boolForKey and userAlreadyExist stay as they are. To check, I'd run the target over an empty file, over unequal name and body counts, and over non-UTF-8 names, and confirm sameName is reached each time without crashing.